The filtering hooks on the stat classes (MatchesCombination, MatchBatch, FilterBatch, and helpers such as FilterAnyNumber) take the filter mode as a bare int. Each implementation compares it against the literal 1 to decide whether selected values are removed or kept. Nothing ties that 1 to a meaning, and nothing stops a caller from passing any other integer. The mode should be a named, type-checked choice across the whole stat family, so that "remove the selected ones" reads as what it is and a wrong value fails to compile. Filtering results must stay exactly as they are today.

Today every stat that implements the filtering hooks receives the mode as an int. The ones that use it work out a drop flag with `mode == 1`. That covers SingleValueStat's FilterBatch, FeatureCountsStat, FeatureMaskStat, FilterAnyNumber, and PeriodsStat's Chosen, which flips its per-feature test with `out != (mode == 1)`. The rest either pass it on (PeriodsStat's MatchesCombination and MatchBatch, EachFeatureStat's FilterBatch) or take it unnamed and ignore it. The magic number lives in five places with no shared definition of what 1 means. I can't tell whether 0 is the only other value callers send.

I'll use the FilterMode enum type and compare against FilterMode::RemoveSelected. I prefer this to a named int constant because the virtual signatures then reject stray integers at compile time. It also makes an override with the old int parameter fail to compile, since `override` catches the mismatch. A bool would also drop the magic number, but it reads poorly at call sites and leaves no room for another mode. Every `mode == 1` becomes `mode == FilterMode::RemoveSelected`, so the behaviour is the same as long as RemoveSelected stands for what 1 meant. I need to check that in the enum's definition.

The change spreads wide. The base virtuals in TCustomStat and its relatives need the new parameter type. So do all overrides in this file, including TupleStat, and the other families: periods, each-feature, feature counts, feature mask, neighbour pairs, repeat values and repeat count. The free function FilterAnyNumber changes in both its declaration and its definition. Every caller that now passes 0 or 1 has to pass the enum instead, and I still need to find them all. For tests, I want FilterBatch for a few stats run under both modes and compared with the outputs from before the change. PeriodsStat needs its own check, because there the mode inverts which features count as chosen.